Batch inserts through InsercaoLote on SQLite are slow. Each row goes through the Qt SQL driver, and the driver's per-statement overhead costs more than writing the row itself. That hurts large import runs. On SQLite, batch rows should be written with much less per-row overhead, and the conversions, NULL handling and error reporting should stay the same as on the current path.

Today the engine abstraction Motor has no way to hand out a statement prepared directly in the engine's own library. Every InsercaoLote row goes through a QSqlQuery, so each row pays for the driver's binding and execution machinery. I want Motor to offer an optional native INSERT. It takes an INSERT with "?" markers. Values are bound by zero-based index in the form Banco::paraBanco produces, and bound values stay in place between rows, while the batch's fixed-per-run values are written into the statement as literals. Execution reports success, or failure with a filled QSqlError. Making the factory a virtual with a default that returns none, rather than a pure virtual, means other engines need no change and fall back to the driver path.

The SQLite side wraps sqlite3_stmt. It reaches the handle through the driver, binds with the library, and resets after each step. Its NULL rule and error text should match what the driver does, so callers can't tell the two paths apart. InsercaoLote still needs to be wired to try this path first. A test should insert mixed types and nulls (null versus empty text, blobs, integers) plus a constraint violation, and check that the results and the error classification (gravacaoDoErro) match the driver path.